The level checker only asks that a body's radius be finite and above zero, yet the physics cannot use some radii that pass. A radius so small that its square is zero in single precision touches nothing, and the body falls straight through the lane. The checker should reject such radii. It must judge "zero square" exactly as the collision code computes it, or the two will disagree.

Today the collision code squares the radius with a file-local helper that takes a Body. It multiplies in double and then rounds the product to float. Both sphereTouchesTriangle and gatherMeshContacts pass that r2 on, and the touch tests compare strictly against it. So when the float square comes out as 0, no triangle is ever touched, even though the radius itself is positive. The checker's usableRadius cannot see this. I want the checker to ask the same question the physics asks. Copying the double-then-float expression into the checker would work today, but the two could drift apart later.

So I'm moving the squaring into a small shared limits header and having it take a plain float radius instead of a Body. The checker holds a radius value, not always a live Body, and both call sites here only need body->radius anyway. The collision files then call it with body->radius, and their behaviour stays the same. On the checker side the order of tests matters. Negative values and NaN must fail the above-zero test first. Infinity needs its own message. Only then comes the zero-square case. A test should pin down that a tiny positive radius with a zero float square is reported, and that normal radii still collide exactly as before.